When a large file is being read in through the child process, the program's windows stop redrawing until the read finishes. The read loop only tells the sink that it is waiting when things go quiet, so a steady stream of rows keeps the interface frozen. The windows should keep being drawn at a regular pace throughout a long read, even while rows keep arriving.

In readInChild the loop polls the data pipe and the chatter pipe with a timeout of the smaller of `quiet` and the time `left` until the overall deadline. The sink only gets to do its periodic work on paths where the read is idle. As long as the child keeps writing rows, poll returns ready at once and the loop goes straight back to draining data. That path never calls `sink.waiting()`, so nothing redraws the windows.

I'll keep a next-due time, 50 milliseconds apart, and check it at the top of every pass. When it has passed, I call `sink.waiting()` and set the next one. This runs whether the last pass read data, read chatter or timed out, so a busy stream can't starve it. Poll must also wake up for it, so I add the time until the next call as a third term in the minimum with `quiet` and `left`. The result is clamped at zero, because the next-due time can already be slightly past by the time the timeout is worked out, and a negative poll timeout would block indefinitely. Time spent in `waiting()` may eat into the total deadline, but the deadline check that follows on the same pass still holds. A test should feed rows steadily for longer than the interval and check that `waiting()` was called several times before the read ended, not only after it.